The sample store is going to keep levels compactly instead of as one contiguous array of doubles, so it will no longer hand out a single span of every level. The live monitor's noise figures (Leq, units, exceeded levels) must keep coming out exactly as they do now.

In CMonitorRun, RefreshNoise reads m_live.Levels() as one span. It feeds each level to m_leq and passes the span to m_exceeded.Assign. AddToNoise also hands m_live.Levels() to ComputeExceededLevels once kPercentilePeriod has passed. Both rely on the store holding its levels contiguously, and that will stop being true. The store will offer CopyLevels, which walks its level spans and appends them to a vector.

I could feed m_leq span by span. But m_exceeded.Assign and ComputeExceededLevels need the whole series at once for the percentiles, so gathering into a local vector is the simplest way to keep the results identical. RefreshNoise copies n samples, the count it already uses. AddToNoise copies GetSize() samples. The extra copy per percentile period is O(N), the same order as the percentile work itself.

A test should check that Leq, L10, L50 and L90 stay unchanged. It should cover an empty store and levels that are not exact tenths of a dB, such as minus zero.